The password the tool reads (from a file, standard input, the VKX_PASSWORD variable or the terminal) lives in ordinary strings. Growing, copying and moving them can leave password bytes in memory that is never wiped, and a crash could write them to a core file. The password should stay in guarded memory from reading to use, and any plain copy should be wiped.

Today Password owns a std::string and wipes it in the destructor. The move constructor only calls clear() on the source, which does not zero it, and a short string keeps its characters inside the object itself. FirstLine reserves 256 bytes and appends with push_back. A longer line reallocates and leaves the old buffer behind unwiped. The environment value is copied into yet another plain string. I will have the readers return a crypto::SecretText instead. FirstLine appends each character straight into it, and terminal strings are copied in and wiped at once. Since nothing can be popped off the end any more, I handle a carriage return by holding it back. I emit it only if another non-newline character follows, so only a CR right before the line end or EOF is dropped.

The engine still takes strings, so Text() builds one plain copy lazily, reserved to the exact size so assign never moves it. WipePlain zeroes the whole capacity. The copy is wiped on destruction and on the moved-from object. Text() is no longer noexcept, and callers that test Text().empty() probably should switch to the new Empty(). CCipher::Initilize takes a string_view and passes "" when the view is empty, since its data may be null. main disables core dumps first. Tests should pin down interior versus trailing CR, CRLF lines, empty passwords, and moved-from objects.